When a live deal arrives for the stock shown in the intraday chart, the tick chart repaints with the new price, but the quote column beside it keeps showing the last price and volume from before the deal. The user sees the chart and the column disagree. The column's figures should update along with the chart whenever the chart is marked for repainting.

Today TControl::Invalidate and Repaint only call InvalidateRect (and UpdateWindow) on the control's own window. In this forms layer a paint box has its own window, but it is drawn as part of the panel that holds it. So when the chart marks its panel for repainting, the panel repaints and the paint box inside it does not. The quote column is such a paint box, and that is probably why its figures go stale while the chart itself moves on. Making the chart invalidate the column directly would fix one screen and leave every other panel-held paint box with the same trap. It is better to let a control say that it is painted with its parent. TPaintBox answers yes. When Invalidate or Repaint runs on a windowed control, it then also marks each such child that has a handle. Repaint must also update those children after the parent, so "painted at once" holds for them too.

Tests should pin down both layers. A controls test checks that a box inside a panel takes its handler's new colour after the panel's Invalidate, and immediately after its Repaint. It also checks that a box placed on the form behaves the same under the form's Invalidate. The intraday test renders the visible MsgPage before and after the quote command. The column's picture must change within the patience window, so the new price and volume are proven to reach the screen.